The station host has no way for an operator at the keyboard to reach it. Key releases in the window go nowhere, and a double-click on the hot spot does nothing. There is an operator password in the station settings, but nothing reads it. Operators need the key sequences and the hot-spot gesture to work in the windowed run, including the action that hides the window. Headless battery runs must be able to drive the same path from their input scripts. An unknown key name in a script should be reported rather than silently ignored.

Right now `main` builds the `StationSettings` but passes them only to `runWindow`. `runHeadless` takes the options, the form and the resolver and nothing else, so no headless path can see `operatorPassword`. In the windowed path, the window is presented without any key handler attached. The host's hot-spot double-click callback is never assigned on either path. The operator-facing gestures therefore have no handler, even though the pieces they need already exist: the host, the settings and the window.

I want one `OperatorInput` object per run that owns the password and the logic, built from the host and `settings.operatorPassword`. Both run modes then feed it events. The windowed run forwards `onKeyReleased` with the Qt key code and modifiers. It filters out auto-repeat, so holding a key does not count as several presses. The headless run gets key names from its input script through `run.onKey` and passes the name as a string. So `keyReleased` needs two entry points, one taking a key code with modifiers and one taking a name. The name version returns whether the name was recognised, and I route failures through `complain` with the offending name quoted. That way a typo in a battery script shows up instead of passing quietly. Putting this in a shared class, rather than in window code, is what lets headless runs exercise it at all.

The window-specific effect, hiding the window, becomes a callback on `OperatorInput` named `hideWindow` that only `runWindow` assigns. The headless run leaves it unset, so the class must handle an empty `hideWindow` without failing. On both paths I wire `host.onHotSpotDoubleClick` to `hotSpotDoubleClicked`. I need to confirm the host exposes that callback and that `HeadlessRun` has an `onKey` hook. The lambdas capture `operatorInput` by reference. On the headless path it is a local that lives until `runHeadless` returns, and `run.run` happens within that scope. On the windowed path I should check the object lives as long as the event loop runs. `main` must also pass `settings` into `runHeadless`.

Tests should run the headless battery with a script that names a valid key and check that the expected host effect happens. A script with an unknown key name should produce the "names no key" complaint. Another check should confirm that a hot-spot double-click reaches `OperatorInput`, and that the hide action without a window does nothing harmful.